The table model keeps one small handle per row in a plain vector. With a million rows, that vector gets the same cost we already fixed for whole table files: it is filled through 4 KB pages one fault at a time. The row storage should use the same huge-page-friendly large-buffer allocation that file buffers use. Today that allocator only works for byte buffers. Any other element type fails to build or link. It needs to work for any element type, and oversized requests must be rejected instead of silently wrapping.

Right now LargeBufferAllocator<T> forwards allocate and deallocate to static members, AllocateLarge and FreeLarge. These are declared inside the class template but defined in the source file only as explicit specialisations for std::uint8_t. ByteVector therefore works. If I instantiate the allocator for Row, I get a call to LargeBufferAllocator<Row>::AllocateLarge, which nothing defines, and the build fails at link time.

I could add another specialisation for Row, but that repeats the Windows and POSIX code for every element type. I could also move the bodies into the header, but then the platform-specific allocation calls leak into every includer. The allocation itself does not depend on T; it is just a byte count. So I'll hoist the two functions out of the template as plain non-template functions. They keep the existing rule: below 2 * kHugePage, which is 4 MB, use malloc; at or above, use a 2 MB-aligned block marked for huge pages. FreeLargeBlock frees both kinds, so the header comment should state that pairing.

Once T is no longer a single byte, n * sizeof(T) can overflow. allocate should throw std::bad_array_new_length, the way std::allocator does, rather than hand back a short block. The construct(U*) overload default-initialises, so a Row still runs its own constructor; only trivial types such as bytes stay uninitialised. I'll reword the comment to say that. The model then swaps rows_ to the new allocator and includes the header that declares it.

Tests should cover a vector of a non-byte type on both sides of the 4 MB threshold and check that freeing works on each path. They should also check that an allocate count whose byte size would overflow throws std::bad_array_new_length.